The category add/rename dialog only edits a category's code and name. Some category tables carry more columns that belong with the row. Accounting subjects are the case at hand: each has a note (Memo), and today it cannot be entered when a subject is added or renamed. The dialog should let a subclass put one or more multi-line text fields below the name, each tied to a further column. Those values must be saved with the category, on insert and on update. Empty text should store nothing, not an empty string. The code and name labels should also be reachable, so a subclass can relabel them.

TfrmTypeEdit builds a QVBoxLayout holding a local QFormLayout. The form has two rows, "类别编号" and "类别名称", bound through suidbCode and suidnName. The row labels are plain strings passed to addRow, so no subclass can get at them later. IniForm binds the two edits to dtsDialog by strFieldCode and strFieldName. suibtSaveClick calls InsertCategory or UpdateCategory with only the code and name. There is no way to carry any other column of the category row, so an accounting subject's Memo cannot be set from this dialog.

The form layout needs to outlive the constructor so rows can be added to it afterwards. I'll keep it as a member, m_form. I'll also turn the two labels into QLabel members, lblCode and lblName, so a subclass can change their text. Then I'll add a method, addMemo(label, field). It creates a TDBMemo named "suidb" plus the field, records the field with a null dataset, adds a row under the name, and remembers the memo in m_extra. I don't pass dtsDialog at creation: the subclass probably calls addMemo before IniForm has opened the dataset. So IniForm rebinds each extra memo to dtsDialog using the memo's own dataField(), the same way it binds the code and name.

For saving, I could have the dialog write the memo columns through the dataset after the category is saved. That would split one save into two writes and lose the single transaction that InsertCategory and UpdateCategory already provide. Instead I'll gather a QVariantMap from field name to text and pass it as a new trailing argument. An empty memo becomes a null QVariant, so the column stores NULL rather than "". The category functions turn the map into extra column names, parameters and SET assignments, each parameter prefixed with "x_". The new argument defaults to an empty map, so other callers are unaffected and a dialog with no memos sends nothing extra.

There are edge cases. Field names become column identifiers, so they go through the same id() quoting as the other columns. Two memos bound to the same field would collapse into one map entry, which seems acceptable. The header needs forward declarations for QFormLayout, QLabel and TDBMemo, plus the new members. The subjects dialog subclass still needs a look to call addMemo with its Memo column, and I expect it to do so before IniForm runs.

Tests should check four things. Inserting with a memo stores its text in the named column. Updating changes that column. A blank memo stores NULL. A dialog without memos produces the same statements as before. It's also worth checking that the memo shows the saved value when an existing category is opened for renaming.